Only a pad's first four buttons reach the game today. On a game controller that means A, B, X and Y; on a plain joystick, its buttons 1 to 4. The shoulders, Back, Start, the stick presses and Guide are ignored, and so are a plain joystick's extra buttons. Players who want to bind pad buttons to actions such as Start, Stop or Pause have nothing spare to bind. Those buttons should be read, each under a fixed button number that a binding can rely on.

Today the SDL joystick's plain-joystick path caps the count at four buttons. The controller path loops over a four-entry table of A, B, X and Y. Everything else is dropped before it reaches the game, which is why the test case "RightStickTriggersAndShouldersDoNothing" expects left shoulder plus Start to produce 0. I'll widen the plain path to kMaxPadButtons, still bounded by what the device reports. I'll extend the controller table in a fixed order: the shoulders, Back, Start, the two stick presses, then Guide, as buttons 5 to 11. The game's own fixed input stays on the first four buttons. The extra buttons matter only once the player binds them, and the window's pad handling probably sorts that out. So the reader stays simple and only reports bits rather than deciding what they mean. The right stick and the triggers stay unread, since they are axes and not buttons.

The ordering is the real contract, because a stored binding names a button number. The tests must pin those numbers down. The old controller case splits in two. In one, the right stick and a trigger still do nothing. In the other, left shoulder and Start come out as bits 16 and 128, which is button 5 and button 8. For a plain joystick, raw buttons 4 and 5 should read as 48, so the extra buttons come through and the four-button cases keep their values.